The GDI layer includes SDL_ttf headers directly and reaches into SDL font handles and style bits. Font matching, opening and text rendering should go through a backend-neutral text interface instead. Then GDI code no longer depends on SDL, and another backend could supply text.

Today this SDL font header defines its own TextMask: a coverage byte per pixel, a left offset, and width and height, with row 0 at the top of the text cell. The GDI side uses it directly. It includes this header and SDL_ttf, stores a raw TTF_Font*, and keeps the file, faceIndex and style bits in GdiFont. DescribeFont also tests TTF_STYLE_BOLD. That coupling is why GDI can't be built without SDL. I'm moving the mask description into a shared platform text header so GDI code refers to platform::TextMask, platform::RenderText and platform::OpenFont.

In this header I drop the struct and add a using-declaration for platform::TextMask. That way the existing OpenFont, EmForCellHeight and RenderText declarations compile unchanged. The direct cstdint and vector includes go, because the shared header now owns those types. The alternative, having GDI keep including the SDL headers, would defeat the point. A test should check that rendered masks keep the same left, width, height and coverage layout, and that synthetic bold is still reported for faces without a bold weight.